When a commit fails, it tries to clean up the temporary files and new names it made, but that cleanup is silent. It tries once where a later second try might succeed, and if a removal fails the file simply stays, with no word in the error. A file can therefore be left beside the user's data that nobody was told about. The same is true when the writing of the staged files fails before Commit is reached. The goal is that a failed run either removes everything it made, trying twice, or names each leftover file in the error it raises. Callers should be able to pass their writing step to Commit so that this also covers failures during writing.

Today Undo::Run puts names back in reverse order. For a step without a kept second name it calls native::Remove once and ignores the result. TemporaryName::Discard casts away the result of Remove, so a staged file that cannot be removed on a failed way out just disappears from view. RaiseWithNotMovedBack only appends the PreviousFileMovedText lines. The pair sweep in the tests skips second failures on Remove calls, with a note saying they stay untold until a failure can name what it leaves. I want to lift that skip. For that, every removal on the failure path has to either succeed or be reported. Writing happens outside Commit, between Add and Commit, so a failure there never reaches Commit's error handling at all. That is why Commit should take an optional write callback and handle its failure like any other failure of the run.

I'll factor the two-try logic out of TemporaryName::Remove into a free RemoveName, so Undo::Run can use it for new names as well. Each TemporaryName gets a pointer to a list, set through ReportTo, and Discard pushes to it when removal fails. The FileCommit owns that list as unremoved_. I declare it before outputs_ so it is destroyed after the TemporaryNames that point to it. Output takes the list when it is constructed. RaiseAbandoned becomes a member so it can discard the staged files, then rethrow the current failure with notMovedBack plus one NotRemovedText line per entry. As before, that text is probably extended only for ErrorInfo. Kept moves into the class next to it.

There are edge cases. push_back can throw out of memory inside noexcept code, so I catch that. In Undo::Run the catch has to keep any kept second name, so that it is never removed. The test helper PutBackFaults must accept a new file that the error names with NotRemovedText. The sweep should then inject failures on Remove calls too, and check that every leftover is named.